When a save cannot start because of the import folder, the error box says only "No se puede grabar en el directorio de importacion" followed by the folder exactly as configured. It gives no reason: missing, not a directory, a link to nothing, or not writable. A relative path is hard to locate, and the check can call a folder usable when the kernel would refuse to write into it. An output file that is a link to nothing also gets through and only fails at the end. The box should say why and give the absolute path, and nothing should be written.

Today grabarArchivos builds a QFileInfo for input.directorio and refuses when the path is empty, is not a directory or is not writable. All of those cases produce the same box, which quotes the folder as the user typed it. A user reading it cannot tell whether the folder is missing, is a file, or is a dangling link. With a relative folder they cannot even tell where it was looked for. The writability test also relies on Qt's view, which as far as I can tell comes from the mode bits. For the superuser, or for a folder marked immutable, that can disagree with what the kernel will actually allow.

I want a small function that returns the reason a folder is unusable, or an empty string when it is fine. The box keeps the folder as configured and adds that reason, which names the absolute path. The function needs several steps. The empty case gets its own text. I call stat on the encoded absolute path and capture errno right away. If stat fails and the path is a symlink, I report the link and its target. ENOENT becomes "no existe", and any other errno is reported through qt_error_string. If stat succeeds but the path is not S_ISDIR, I say it is not a directory. Last, access with W_OK | X_OK asks the kernel directly, which covers root and the immutable attribute. X_OK matters because creating entries needs search permission on the directory. The wording of the surrounding message comes from cannotSaveIn. I still need to check that it exists in this file, or add it next to cannotCreate, so the prefix matches what the tests expect.

A second gap is in the per-file loop. The emptying leaves alone an output name that is a symlink to nothing. Its QFileInfo reports exists() as false, so the current checks let it through, and the final move onto that name would fail after work is already done. I refuse it up front with cannotCreate and say where the link points, before any file is created.

The test should cover four cases, each checked for the exact box text: a relative folder that is missing, a relative folder that is a file, a folder that is a dangling link, and an output file that is a dangling link. In each case both folders must stay byte-for-byte unchanged and the form must stay visible. A separate case marks the import folder immutable and expects the EPERM text, and it is skipped where the attribute cannot be set. Separately, the benchmark currently exits from inside its error box, which would skip a save's rollback. It should instead print the box and fail once write or grabarArchivos reports false.